The shipped-layout tests show that a sample bet of every offered lottery prints on every printer its layout supports. They never show that such a bet agrees with the lottery list. A well-formed bet could still be refused by the job's bet-line check. Its marks could also fall outside the layout's boxes, or leave a box the print type looked up unmarked. I want a test covering every offered lottery, including the match lotteries and the football layout's extra games. It should confirm that a good single and compound bet passes its check and that every mark lands in a box the print type asked for.

The existing test, SampleBetsPrintOnEveryPrinterTheirLayoutSupports, walks the offered lotteries and prints sample bets, counting runs. It answers whether printing succeeds. It does not say whether the bet would have passed the check the job applies first. It also does not say whether the page agrees with the layout mark for mark. The lottery list now carries a fourth value, the second zone's highest number (SecondHighest in TPrintLotteryInfo). So the rules a bet is checked against come from the list and the game kind, and a test should tie the list, the check and the layout together.

For each bet I build the check's rules from the lottery, its game kind, the three list values, SecondHighest and the layout name. I expect the check to return no fault. Then I print the same bet with a fresh print type on a recording surface. To know which boxes count, I don't enumerate the layout's sections. A print type reads only the boxes its bet needs, so demanding every key be marked would fail for boxes that have nothing to do with this bet. Instead I wrap the stored layout in a pass-through IBillLayout that notes every value it hands out that parses as an x,y pair. Values from the common and user sections are skipped because they are settings, not boxes. On the page side I gather the top-left of every "rect" call. The two sets must be equal: no mark outside a box read, and no box read left unmarked. I also require the found set to be non-empty, so that equal empty sets don't pass quietly.

Comparing as strings depends on the recorder writing coordinates the same way QString::arg formats a double. Probably it does, but that formatting needs a look before I trust the equality. The regex accepts digits, dots, minus signs and exponents so that ordinary recorder output matches.

Several cases need care. The match print types, TPrintBjDC and TPrintJczq, take compound lines drawn from their own layout file rather than number samples, and they print on a thermal surface. Other lotteries are thermal only when the layout's common section says xprinter. The layout name depends on the first bet line. So the 中国足球彩票 and 北京足球彩票 layouts also get the 半全场 and 足球9场 samples, and I resolve the layout name per variant. The existing 快中彩 sample does not match what the lottery list says. I override it locally with eight numbers plus a second-zone number so the check sees a bet the list allows, without disturbing the other test. Single bets run as singles and compound bets as compounds, and the print call's result is asserted too.

The other changes that go with this stay out of this file. LotteryInfoOf has to read the fourth value and reject a non-number there. The match readers return unreadable lines as notes instead of throwing, which is tested elsewhere.

The new test should pin down three things for every offered lottery and every variant. A good bet has no fault. Printing it reports success. The set of rectangles on the page equals the set of boxes the print type looked up. A final count of bets above zero guards against the loop silently covering nothing.